The equipment port can now sit behind a load balancer, but then every unit looks like it comes from the balancer's address. That breaks logs, presence tracking and anything else keyed by peer. The equipment server should be able to read a PROXY protocol header on each new connection and know the unit by the address the header names. A connection that sends no valid header should be closed, and operators should be able to see how many were refused. It should behave the same way the client port will.

Today AcceptPending takes each pending socket, checks TAcceptGuard::MayKeep against connections_.size(), and at once builds a TEquipmentConnection from the socket. So the peer is whatever the socket reports, which behind a balancer is the balancer itself. The client server gets the same treatment through a shared gate, so I give TEquipmentTcp a SetAcceptProxy switch backed by a std::unique_ptr<TProxyGate>. When the gate is set, accepted sockets go to it. When the header is parsed, it calls back into a new Admit(socket, peer), which now holds the connection-making code and passes the peer on to TEquipmentConnection. Without the gate, Admit is called straight away with SocketPeer. Turning the switch off just drops the gate. Connections already accepted keep their peer.

There are a few edge cases. Sockets still waiting in the gate hold descriptors, so they have to count toward the MayKeep limit. Bytes that arrive behind the header are already buffered and no further readyRead will fire for them, so Admit reads them at once. The socket may also have dropped while it sat in the gate, so Admit then runs the disconnect path unless the connection is already Closed. The destructor resets the gate early, so pending sockets don't call back into a half-destroyed server. Tests should cover these: a valid header sets the peer, a missing or garbled header closes the socket and bumps ProxyHeadersRefused, payload sent in the same packet as the header is handled, and waiting sockets count against maxConnections_.